Interval arithmetic cannot take a `long double` operand today: `x + 1.5L` or `2.0L / x` does not compile, so formulas written generically over their number type fail once they are instantiated with intervals and long-double constants. Adding the kind is harder than it should be, because every operator has its own hand-written entry for each scalar kind. I want `long double` accepted wherever the other scalars are, on either side of `+ - * /`. The results must still enclose the true value, at the interval's precision. Each operator and function should stay short enough that adding a further kind is easy.

Today each of add, sub, mul and div in `mpfi_call` has one overload per operand kind, each forwarding to a dedicated MPFI call such as `mpfi_add_d`, `mpfi_sub_z`, `mpfi_q_div` and so on. For a scalar on the left, subtraction and division need a second set (`mpfi_d_sub`, `mpfi_si_div`, and so on). An `int` is widened to `long` through `operand`. MPFI has no `_ld` family, so `long double` has nowhere to go in this table. That is the reason it is missing from `MpfiScalar`, and adding it would mean choosing some lossy fallback by hand for every operation.

I would turn every scalar into an interval at the other operand's precision, `MpfiVar(a.precision(), b)`, and then call the plain interval-interval function. Then one helper, `assign(Binary f, a, b)`, covers all four compound operators. For two intervals it widens `a` to the larger precision first. For a scalar it builds the temporary. Scalar-on-left `-` and `/` become `MpfiVar(b.precision(), a) - b`, which makes the reverse-call table unnecessary. The unary functions and negation all repeat the pattern "f(x, x); return x". They collapse into `inPlace(Unary f, MpfiVar x)`. This changes the guarantee: the old calls were exact in the operand, while now a rational, or an integer with more bits than the precision, is first enclosed in an interval. The result still encloses the true value but may be slightly wider. The concept's comment has to say so honestly.

This relies on the `MpfiVar(precision, scalar)` constructor accepting every kind in `MpfiScalar`, including `int` and the new `long double`, and enclosing it correctly rather than rounding to nearest. I need to check that constructor before relying on it, especially for `long double`, which probably has to go through MPFR's long-double setter.

The copy and move assignments are written out separately today. The copy one has a self-check and handles a moved-from target by re-initialising. The move one clears and steals. I would replace both with one by-value assignment that swaps the `__mpfi_struct` and the `owned_` flag. Self-assignment then works because the parameter is a copy. Assigning into a moved-from variable also works: its stale struct and `owned_ == false` end up in the parameter, which must then not clear on destruction. I should confirm the destructor checks `owned_`. The operator can be `noexcept` because only the parameter's construction can throw. `std::swap` and `std::move` need `<utility>`.

The binary operators take `a` by value, apply the compound form, and return `std::move(a += b)`. The compound form returns a reference, so without the move this would copy instead of moving. The scalar-on-left operators can take `b` by const reference, since they build a fresh interval anyway. The header comment should also mention the functions, not just the operators.

Tests should cover `long double`, `int`, `double`, `mpz_class` and `mpq_class` on both sides of every operator, and check that each result contains the exact value. They should check that mixing two intervals of different precision gives the larger precision, and that a scalar leaves the interval's precision unchanged. They should also cover self-assignment, assignment into a moved-from variable followed by its use, and that each of log1p, expm1, exp, log, sqrt, abs and unary minus still returns the enclosure the library gives.